The login logic pops up its own message boxes: a wrong name or password, the reasons a password must be changed, and password-policy failures are all shown directly from the domain code. The same goes for the password check, which shows its warning when asked to. The login logic should instead hand back what it has to say, with text, caption and kind of message, and the login window should decide how to show it. This keeps the domain layer free of user-interface calls and lets tests check messages without going through the screen.

Right now `LoginState::ok` does two jobs. It decides the outcome (Stay, LoggedIn, ChangeRequired), and it also shows its warnings through the UI layer. The login tests read them back from the fake `ui.shown`: twelve "UWAGA" boxes with `kWrong` for the bad name and password attempts, and one box with `kForced` plus the reasons for a forced change. `CheckPasswordPolicy(password, show)` has the same habit. With `show` set to true it puts up `kTooShort` or `kPolicyFails` itself. So the domain code reaches into the UI, and each test has to go through the screen fake to learn what the user would be told.

I want the login state to collect its messages and the window to show them. `LoginState` keeps a list of login messages, each with text, caption and a kind (a box, for these warnings), and a caller reads them with `messages()` after `ok`. The test helper `login` then appends `s.messages()` to a fixture list `said` after each call. That means `messages()` should return only what the latest `ok` produced, or the twelve wrong attempts would pile up into far more than twelve entries. I need to make sure `ok` clears the list when it starts.

The `show` flag hints at an easier path: keep it, default it to false, and let the window pass true. I am not taking that path. The domain would still hold code that shows things, and the tests would still depend on the UI fake. So I drop the flag. `CheckPasswordPolicy(password)` stays a plain yes/no, and a separate function gives the refusal text, empty when the password passes. The caller that used `show` now reads that text and passes it on or shows it. `ChangePassword` moves the same way. It returns whether the password was stored, the refusal text and the field to focus, in place of showing a message and writing to an out-pointer. The other modules are doing the same thing: taking an accident now returns a claim with its result and message, and the caller shows it. So the login window, and every caller of `ChangePassword` and the policy check, must be updated to show what comes back. That still needs a look across the project.

There are some edge cases. For a forced change, the one message must still be `kForced` followed by the reasons, whether there is one reason or several. A zero change date still counts as "set by the administrator". A successful login must produce no messages, and so must the policy-off cases, where OPARAM holds a value other than 1 or has no row. The policy refusals depend on length and kinds of characters. "Ab1defg" is too short at seven characters, and "abcdefgŁ" lacks an upper-case A-Z letter and must get `kPolicyFails`. "Abcdefg1" passes with an empty refusal.

The tests should pin down several things. The count of gathered messages stays at twelve for the wrong attempts. Each one has `kWrong`, the "UWAGA" caption and the box kind. `ui.shown` stays empty, which proves the login state no longer shows anything itself. The exact forced-change texts come through `said`, including the last message in the thirty-day boundary test. `said` is empty after each successful login. The policy refusal texts are checked for each case, and nothing reaches `ui.shown` while checking them.

Focus and change mode still come from the state as before: `LoginField::Password` after wrong attempts, and `NewPassword` with `changeMode()` on for a forced change. The tests keep checking those next to the messages, so that moving where the messages go does not disturb them.